The province window tests carry their own database plumbing. The bench decides between a temporary SQLite file and a throwaway PostgreSQL database, creates and drops that database itself, and the test class has to remember to drop it at the end. The bench should get its database from the shared test database setup instead, and the window tests should rely only on a small set of bench helpers. The suite should also keep only the checks that hold on every engine and screen it runs on, without leaving files behind, so it stays dependable on both SQLite and PostgreSQL.

Today the bench constructor does the database work itself. With PostgreSQL it reads QUILTREN_PG_URL, creates one database per test program named from the process id and the time, and drops the tables before every test. Otherwise it opens a file in a temporary folder. It keeps a connection for the window and a second one of its own. A static BorrarBase drops the PostgreSQL database, and the test class calls it from cleanupTestCase. I am moving all of that into a database member built from EnPostgres(). Utiles->Conexion then comes from base_.Conexion(), and a second connection is kept in otra_. That makes BorrarBase and the cleanupTestCase hook go away, along with the QApplication and QDir includes that only the capture test used.

Because the bench is shrinking, the test file should lean on fewer, more general helpers. I am not keeping a separate Existe, VaciarProvincias and NuevaConexion()->Execute path. Statements from "another user" go through one Ejecutar call, which presumably runs on the second connection. That is what filaBorradaPorOtroUsuario and the cancel case need: a row vanishing behind the window's back. Existence checks become a look at Fila(code).Codigo, where a null code means the province is not stored. The closing test compares the negation of that with the expected "saved" outcome. The two "must not exist" checks put a double negation in front, which reads oddly but amounts to the code simply being null. To empty the table, tablaVacia deletes Municipios before Provincias. The provinces are probably referenced from the municipalities, so emptying Provincias alone would fail on PostgreSQL.

I am also trimming checks that depend on more than the window's own logic. The load and empty-table tests compare the second grid column against 3855 − 900 − 350 and 3855 − 900. The 350 is the room left for a vertical scrollbar on a full grid at the design screen, so those numbers depend on the style's scrollbar. The layout test keeps its 800×600 and 1280-wide rows and drops the design-screen ones. At those two screens the column is the grid width minus 900, and the fonts are 10.25 and 9. I am also reducing the table to one control of each kind the scaling treats differently: the panel, the toolbar, a label button, the grid, a label, a text box, the line and an image. The rest repeat the same arithmetic.

The capture test goes too. It saves a PNG into the current directory and asserts a fixed pixel size and a colour count, which tells me little about behaviour and leaves a file behind. seleccionarFila is dropped as well. The load test still pins the first row, and other tests click through rows and check the fields. The "porcentaje" row of the code check also goes. I would rather not assert how a percent sign behaves in a lookup until I know it behaves the same on both engines.

What must stay pinned: the window opens placed where the host's location window is (600, 450), with the first province shown and no messages. Codes that are cut, refused or accepted still behave as before for the remaining rows. The offer to save leaves "98" unstored when it is declined. Cancel restores the shown province even when the row was deleted by someone else, and leaves "77" unstored. Closing stores "53" only for a new province answered with 6. The empty table gives one grid row with the fields disabled.

Before finishing I need to check that the shared database type exposes Conexion() and resets the schema per test the way the old constructor did. I also need to check that the bench still declares NuevaConexion, Ejecutar and Fila with the meanings I am assuming, and that the bench header no longer declares the removed members.